The test sources are not wrapped the way the project's formatter wants. In the say pull tests, some statements are broken across lines when they would fit on one, and others are split at the wrong point. Other test helpers have lines that run past the column limit. Bring these files into line with the formatter's output so that a format check passes and later changes don't carry unrelated whitespace noise.

Two statements in the SayPull tests are laid out differently from what the formatter produces. The first is the `converted` declaration inside the sample-rate loop. It breaks after the `=`, but the whole statement fits on one line within the project's limit, so the formatter wants it joined. The second is in EspeakStreamsRealSpeech. There the `Say(LORVANE_STAGE_DIR, ...)` call is broken inside its argument list, with the long quoted command aligned under the first argument. The formatter instead breaks after the `=` and keeps the call on one continuation line. Another test helper has the same kind of problem: `LibraryPath` returns a path expression that runs past the column limit, so `.string()` moves to its own continuation line.

These are whitespace-only edits. Every argument, string literal and assertion stays the same, so test behavior can't change. I'm not rewrapping by hand or changing the formatter's settings. The goal is output that matches the formatter exactly, so the best approach is to run it on the affected files and keep its result. No new test is needed. The check is that the build and tests behave as before and that rerunning the formatter leaves these files unchanged.